Triangles that share an edge do not split the pixels along that edge cleanly. Depending on how each triangle is set up, a pixel on the shared edge can be drawn by both triangles or by neither, which shows as seams, dropped pixels or double blending in meshes. This is worst where the edge is the long side of one triangle and a short side of its neighbour, and where vertices sit on whole pixel rows. Triangle setup needs to place every edge the same way in every triangle, so that each pixel along a shared edge belongs to exactly one triangle.

Right now setupHalf handles one half at a time. It takes the half's start and end y and the x of its left and right edges at both ends, then works out each edge's x at the half's first row and its step per row. The upper half runs from xt to xMidLeft and xMidRight, and the lower half runs from those two values to xb. xMidLeft and xMidRight come from xLong, the long edge's x interpolated at the middle vertex's y. So the long edge is really two separate segments, broken at a point that depends on the third vertex. Its step and its starting x in the lower half come from that break point, not from the edge's own two ends.

That is the cause of the seams. A neighbouring triangle that shares this edge usually treats it as a short edge, or as a long edge broken at a different middle y, so it rounds to different 16.16 values on the same rows. Any row where the two triangles disagree by even one unit can gain or lose a pixel. A second problem is the first row: it is found as the ceiling of the 16.16 start y. The rasterizers sample row r at y = r + 1, the pixel's lower right corner, and a span covers sample x in (leftX, rightX]. When a start y is a whole number, the ceiling puts the first sample right on the vertex, with a prestep of zero. That probably breaks the half-open ownership at whole-coordinate vertices. The first sample should be (fixedY >> 16) + 1 in every case.

My plan is to compute every edge from its two ends only, top end first, in one shared routine. That way any two triangles that share an edge get the same x and step for it. The long edge gets walked once from top to bottom. For the lower half I should not walk it again from the middle vertex, because that brings the middle vertex back into the values. A fresh float interpolation from the top would also round differently from what the rasterizer actually reaches by adding the step row after row. So I advance the long edge's x by (rows between the two halves) × step, using wrapping 32-bit unsigned arithmetic. That matches the rasterizer's repeated addition exactly. Short edges are walked from their own ends. Once that is done, setupHalf only stores the left and right edges, chosen by longEdgeLeft, along with the prestep. The prestep remains the fraction of the half's own height down to its first sample.

Edge cases to handle. When an edge ends at its first sample row, the remaining distance is zero, so its step is never used. I set the step to 0 there to avoid dividing by zero, as the current code does. The upper short edge is only walked when halves bit 1 is set, and the lower short edge only when bit 2 is set. That should keep those divisions off zero-height halves, though I should confirm that the halves bits really guarantee this. The long edge is always walked, and its height is top to bottom. The row count for advancing uses (middleFixedY >> 16) − (topFixedY >> 16), which matches the difference of their firstSampleRow values in every case, whole y or not.

Once this is in, xMidLeft and xMidRight are no longer needed, while xLong still sets longEdgeLeft and the width cull. The RasterPrimitive comments should record the r + 1 sampling and the rule that an edge's x depends only on its ends. I also still need to check that every rasterizer routine really samples at r + 1 and uses the (leftX, rightX] rule, since this setup now depends on both.

For tests, I want pairs of triangles sharing an edge, with the edge being long in one triangle and short in the other, and both left and right orientations. Every pixel in their union should be covered exactly once. Cases should include vertices on whole rows and whole columns, and a middle vertex on a whole row. I also want to check that the lower half's long-edge x matches stepping the upper half's x the same number of rows.